qt2xx-frame still reads its own command line by hand, while the other qt2xx tools now share one way of reading options and printing help. Its help is a fixed paragraph that describes --explain and --sha256 in running text and gives the exit status in its own wording. As a result it looks and behaves unlike its siblings. I want qt2xx-frame to accept its arguments the way the other tools do, and to print an "Options:" section and an exit status section in the shared layout. Its options, exit codes and output must stay as they are.

Today main walks argv from index 1 and compares each argument to literal strings. --explain and --sha256 set booleans, and --help or -h prints kUsage to stdout and returns ExitOk. The first argument that does not start with "--" becomes the path. Anything else, including a second path, prints kUsage to stderr and returns ExitRefused. After the loop, a missing path or both flags together are refused the same way. kUsage is one constant string that explains both options in prose and lists the exit statuses inline. Nothing is wrong with the output. The problem is that this tool keeps a private parser and a private help format, while the main program and qt2xx-records have moved to CommandLine with OptionSpecs, OptionsHelp and ExitStatusHelp.

I'll declare the two options once, in an optionDeclarations function returning a static OptionSpecs. Each entry gets an empty value name, because neither takes a value, and a one-line description. That one list feeds both the parser and the help text, so the two can't drift apart. usage() becomes a function: a short header, "Options:", OptionsHelp over the declarations, a blank line, then ExitStatusHelp with ExitOk "printed", ExitFailed "the file gives no set or no frame" and ExitRefused "the command line was refused". I could keep a hand-written kUsage and only swap the parser. That would leave the help in the old style, and the consistency is the whole point.

In main I collect every argument into a QStringList, starting at index 0 as the main program now does. CommandLine probably expects the program name first, which is worth confirming. I parse into a Done. If parsing succeeds and help was asked for, I print usage to stdout and exit 0. Otherwise I read the two flags with isSet. I refuse with usage on stderr if the parse failed, if there is not exactly one positional argument, or if both flags are set. The path is then the single positional.

Some edge cases behave differently. With the old loop, --help after a bad argument was never reached. Now any parse failure is refused before help is considered, so help only wins on a clean parse. Two paths are still refused, now through the positional count. Arguments starting with a single dash used to be taken as a path. How CommandLine treats them, and forms like --explain=x, still needs a look. I also drop the parse error text and print only the usage. That matches the old behaviour, but the other tools print the error line, so I may want to reconsider it. Nothing after the path is read changes: ReadSetFile, refuse and explain stay as they are.

Tests should pin these down:
- --help and -h exit 0 and print to stdout, and the text includes both option descriptions and the three exit statuses.
- No file, two files, an unknown --option, and --explain together with --sha256 each exit with ExitRefused and print usage on stderr.
- A single file, with either flag or neither, still produces the same output as before.